In Chinese text normalization, 408 used as the code of a graduate entrance exam subject ("考研408", "专业课是408", "408统考") is read as a quantity, e.g. 四百零八, when speakers say it digit by digit as 四零八. Such codes should read digit by digit. Counts, scores and other uses of 408 ("考研300天", "考研408分", "共408人报名") must still read as numbers.

Today NumberAt reads a bare three-digit integer digit by digit only when IsUniversityProgramme matches, which covers 985 and 211 before words like 院校 or 大学. Anything else falls through to normal cardinal reading, so an exam subject code is spoken as a quantity. I will add a sibling predicate, IsExamSubjectCode, and call it at the same point as IsUniversityProgramme so both emit DigitByDigit. It fires for exactly three integer digits with no fraction and no digit or letter right before the number. The number must follow 考研, 专业课 or 统考, with fillers like 是 skipped backward, or be followed by 统考. I am keying on context words rather than on 408 itself, because codes other than 408 appear after the same words.

The risk is over-matching. A count or score after the same words, such as 考研300天 or 考研408分, must stay a number, so I reject the match when AmountFollows holds. Requiring exactly three digits keeps long numbers out. The tests should pin the three positive contexts, the 天 and 分 cases, and a plain count like 共408人报名.